When the shop database can only be read, the operator is not told at startup. They find out only when a save fails. Likewise, when the server connection drops and is restored, the work they had loaded but not yet saved is gone without notice. Both situations need to be reported to the operator in plain Spanish so they know to check before going on.

Today Startup::createWindows builds the login, main and data objects, shows the wait window, closes it and then shows the login. Nothing there checks what kind of connection TDM1 opened. TDM1 now offers readOnlyWarning, which is empty unless the connection is read-only, and reconnectedWarning. The connection emits reconnected. So startup only has to surface these messages. After closing the wait window and before showing the login, I show the read-only warning through vx::ui::dialogs() if it is not empty. That way it appears once and is not covered by the wait window.

For reconnection, I connect to ADOConnection1's reconnected signal with m_data as the context object, so the slot goes away with TDM1. I use Qt::QueuedConnection because the signal probably fires inside a running command. A modal box there would re-enter the event loop mid-query, so the message should wait until that command has ended. The connect has to come right after m_data is created, before anything can reconnect. A test should check two things. First, a read-only database shows exactly one message before the login appears. Second, a reconnect during a command shows its message only after that command returns.